The teacher-moves and substitution tests keep their own private copy of the small two-class school (初一(1)班 and 初一(2)班 with 王芳, 张伟, 李娜 and 赵强) and their own helper that builds it and opens every rule. The class-edit-session and pin-lessons tests build the same school through a separate helper kept beside the editing code. Two definitions of one fixture can drift apart without anyone noticing. I want a single shared definition of this school, and of the "opened" step, in the test support code, so all these suites run against the same timetable.

Today this test file defines two helpers in its anonymous namespace. schoolBuilder() sets up a calendar with five days of seven day-time periods, one grade 初一 with two classes, courses 语文, 数学 and 英语, teacher assignments, and five placed lessons. The comment above it spells those lessons out. opened(SchoolBuilder) takes the builder by value, builds the model and calls testing::OpenAllRules on it. Every test here starts from these two: the table-driven MoveCase loop, the swap and undo test, the click tests, the target test, and the three substitution tests. The class-edit-session tests do the same thing their own way. They have a near-identical opened that takes the builder by non-const reference, and a schoolBuilder that just forwards to testing::TwoClassesSchool from editing/two_classes_school.h.

The problem is duplication. The same school is defined twice, once inline here and once in a header that lives next to production editing code rather than in test support. Nothing ties the two together. If someone adds a lesson to one, the other quietly diverges, and tests that are meant to describe the same situation stop doing so. I will move the fixture into support/two_class_school.h as testing::TwoClassSchoolBuilder. I will put the opening step there too, as testing::OpenedSchool, so no suite keeps its own copy. This file then pulls both in with using-declarations, the way it already does for SchoolBuilder, ScriptedPrompter and Snapshot. It no longer needs the rules/exchange_fixture.h include here, since OpenAllRules is only reached through the shared helper. The class-edit-session file drops its local helpers and both old includes. The pin-lessons file swaps its include and its call to the new name, but it probably still needs exchange_fixture.h for something else, so I leave that include alone there.

One detail decides OpenedSchool's signature. This file calls the opener with a temporary, as in OpenedSchool(TwoClassSchoolBuilder()), and also with a named builder after extra lessons have been added. The other file's version took SchoolBuilder&, and a non-const reference cannot bind to a temporary. So the shared version has to take the builder by value or by const reference. By-value matches what this file already does and works for both call styles, as long as build() can be called on whatever the helper holds.

The bigger risk is content. These tests pin exact prompter texts and compare Snapshot output, and several of them depend on the precise layout. ClicksThatSelectNothing expects (3,3) to be empty for 王芳. The target test relies on 李娜 teaching 英语 in 初一(2)班. The substitution tests count on 赵强 teaching 语文 in 初一(2)班. Before deleting the local builder, I need to check that the shared one matches it field for field: calendar arguments, course weekly counts, every teach line and every lesson. If it differs, I reconcile the two rather than change the expectations here. The comment describing the lessons should move with the fixture, so the description lives in one place.

I also want to keep the pattern where a case takes the base builder, adds lessons, fixed lessons, pending entries or blocks, and only then opens it. Because SchoolBuilder is returned by value and chained, this keeps working unchanged with the shared builder.

No new assertions are needed; the existing tests are the check. Every test in this file and in the class-edit-session and pin-lessons suites should pass with the same texts and snapshots as before. That shows the shared fixture really is the same school the tests were written against.